The simulated module answers the file commands (list, read, write, delete), the flash save (0x14) and the latest-state store (0x15) with a bare "accepted". Nothing is stored, nothing can be read back, and nothing is counted. So the client's file handling, its system-file editing and its wait on flash-save progress cannot be tested against the simulator. Each board should keep its own files, and a unit should start with its system file. Device 4 of a unit should read and write that file. A flash save should report progress on status reads until it finishes. Tests need to inspect and shape all of this.

Today a `Board` is only a `SparseMemory` plus a `statusArea`. `ModuleModel::answer` sends the file commands, 0x14 and 0x15 to the default branch, which just returns `accepted(request)`. The header comment already says files and information blocks are meant to join `Board`, so adding them is the planned next step. The constructor takes only a unit count and creates empty boards. `VirtualModule::readMemory`/`writeMemory` go straight to `board.memory`.

The gap is that a real unit keeps a system file, and its device 4 is that file addressed by file offset. If I kept device 4 in sparse memory next to a separate file store, a block write through 0x01 and a file read through 0x11 would disagree. So I'll add `writeArea`/`readArea` on the model. They send a unit's device 4 to the stored system file and leave every other area, including the controller's device 4, in sparse memory. `deviceBlock` then needs the board index instead of the `Board&`, because the routing depends on whether the board is the controller. `VirtualModule::readMemory`/`writeMemory` should go through the same functions so tests see exactly what 0x01 sees. They throw `std::out_of_range` on any refusal.

The edge cases for the area functions are these. A range that fails `SparseMemory::fits` is `kStatusBadPayload`. A range whose end (computed in 64 bits) runs past the file's size is also `kStatusBadPayload`. A unit whose system file was removed gives `kStatusNoSuchFile`. Since the default system file needs the unit's own address, the constructor takes a four-byte address, defaulting to 127.0.0.2. `VirtualModule` parses its `options_.address` and falls back to 127.0.0.1 for anything that is not a 127.x address; such a module won't start anyway.

For the flash save, 0x14 sets a `FlashSave` with `showing` true and `remaining = total`, and bumps a counter. While `showing` is set, command 0x00 returns a 50-byte progress block with total at offset 12 and remaining at offset 16 instead of the status area. Each such read first lowers `remaining`. The read that reports 0 is the last one to show the block, so a client polling until remaining hits 0 sees a clean end. I'll make the read decrement rather than use a timer, which keeps the model free of threads and clocks. By default the total is 4 MiB with 1 MiB per read, so four reads finish it. `setFlashSaveShape` lets a test change that: a perRead of 0 is clamped to 1 so the countdown can't hang unintentionally, and a total of 0 reports 0 of 0 on the first read. A stall flag freezes `remaining` so a test can exercise a client timeout. 0x15 just increments `latestStateStores`.

Beyond the model, `VirtualModule` needs test-side accessors under its mutex. These are the file names in listing order, one file's bytes, putting a file as-is (the name the bytes carry doesn't matter, so tiny files can be set up), removing a file, the two counters, and the flash shape and stall. `putFile` maps `FileStore`'s put results to `invalid_argument` or `length_error`.

Tests should check the following:
- A fresh unit lists its system file and the controller lists nothing.
- A 0x01 write to a unit's device 4 shows up in the file read back, and the controller's device 4 stays sparse.
- A range past the file's end, and device 4 after the system file is removed, get the right refusals.
- Reads of 0x00 after 0x14 count down to 0 and then return to the status area.
- Stall holds `remaining` steady.
- perRead 0 and total 0 behave as described.
- The 0x14 and 0x15 counters increase.